When a fresh lock file is created but briefly held by another starting instance that is sweeping leftovers, the temp-file claim gives up completely instead of trying another tag. Its files then carry no tag and are never swept. It should simply try another tag.

Right now TempFileClaim creates lockPath_ with O_EXCL and then tries a non-blocking flock. If the flock fails, it removes the file, closes fd_ and sets it to -1. It then reaches the shared check, which treats any errno other than EEXIST as "no lock can be made here" and breaks. After a failed flock, errno holds the flock error, or whatever QFile::remove and close left behind, not EEXIST. So a momentary conflict with another instance's sweep counts as a hard failure and abandons tagging entirely.

I'll separate the three outcomes explicitly. If the open fails with something other than EEXIST, break as before. If it fails with EEXIST, continue to a new tag. If the flock fails, clean up and continue. Only a descriptor that is both open and locked sets claimedTag. This way the branches no longer depend on errno after unrelated calls.

A test should hold a flock on a freshly created lock file and check that the claim still ends up tagged rather than untagged. It should also check that a non-writable directory still stops without a tag.